Streaming output from an OPL2 chip record can differ from stepping the same record one sample at a time when the modulators' stored outputs or the feedback setting lie outside what the waveforms produce. This happens with a damaged or hand-built record. The streamed path should give exactly the same samples and leave the chip in the same final state as per-sample generation for any such record, and it must never read outside its tables.

The streamed run path precomputes feedback modulation into extended rows of the output table. Today opl2_feedback_within_reach only proves that ((a + b) << (feedback - 1)) >> 8 stays within FEEDBACK_REACH for a and b drawn from output_table's own min and max. opl2_run_possible checks only the modulation_input wiring before it takes the fast path. So a record whose modulator output or previous_output is, say, 32767, or whose feedback field exceeds 7, would send the fast path past the extended rows. Per-sample generation handles such a record without that lookup. The fix keeps the fast path for every record the library itself writes and sends anything else sample by sample. Clamping the values is not an option because it would change the output.

I fix the bounds as named constants, OUTPUT_LOW = -4096 and OUTPUT_HIGH = 4095. The static assert then both checks that every table entry lies within them and proves reach from the constants themselves. opl2_run_possible can then reject any channel with feedback > 7 or with either modulator output outside those bounds. The test sets up three channels with feedback 7 and poisons each with a different out-of-range value: both outputs at 32767, output at -32768, and only previous_output at 20000. It compares 600 streamed samples against OPL2_GenerateResampled one at a time, and it requires the two chip records to be byte-identical afterwards.